When exporting a query or a report to a file, the typed name does not always get the right extension. The grid export only adds ".xls" when the whole path has no dot, so a folder such as "joao.silva" blocks it. The overwrite warning, when one appears, names the name as typed, not the file that is actually written. Exports should add the format's extension to names that lack one. Before replacing an existing file, they should ask about that exact file and stop if the user says no.

Today the save dialog wrapper calls QFileDialog::getSaveFileName with its default confirmation. That asks about overwriting the typed name before any extension is added. ExportarExcel then appends ".xls" only if the full path contains no dot, so a dotted folder name leaves the file without an extension. The report export never adds an extension at all. I want one helper on TMensagens that both callers use. It asks for the name and adds the extension only when the file name part (QFileInfo::fileName) has no dot. It then checks QFileInfo::exists on that final name and asks through Pergunta, citing the path with native separators. Because it uses Pergunta, the scripted test messages can answer the question, which a Qt dialog could not. The dialog itself has to get DontConfirmOverwrite so the user is not asked twice.

A cancelled dialog or a "no" answer returns an empty string, which callers already treat as abort. The report export passes ExtensaoExportacao(formato) without its leading dot. Tests should pin three things. The extension is added under a dotted folder, and the bare typed file never appears. The question names the final file. Answering no keeps the old contents and shows no success box.